The motorway-exit film never actually leaves the motorway. The car moves over onto the deceleration lane and slows down, and then the film stops with the car still running parallel to the carriageway. The lane is simply drawn very long, out to 400 m ahead. The film should continue past the end of the deceleration lane and follow the exit road round its bend away from the motorway. That shows the full manoeuvre, and the geometry check must still pass.

Today the script sets slip with slipFrom 25 and slipTo 400. It moves camX by 3.5 m through a ramp, and it passes distance(t, 22, 3.5, 8) to road() over 6 seconds. The 400 m makes the lane effectively endless, so the car never reaches the lane's end. Shortening it alone would be wrong. The plain slip lane ends in a taper, and a car driving straight on past slipTo would be driving off the road or over a continuous line. The geometry test now checks exactly that: "straight on over the gore" must report a problem. So I turn on slipExit and bring slipTo in to 125. I lengthen the film to 8 s and set the final distance argument to 11, so the car travels past the nose.

I compute d once and reuse it for road(). I take beyond = d − slipTo and steer with it: camX gets exitOffset(beyond) added, and yaw gets exitSlope(beyond). That keeps the camera on the bending exit road instead of cutting across it. I assume exitOffset and exitSlope return zero before the nose. That needs a check, so that beyond being negative early in the film adds nothing. The test pins down three things on the last frame: slipExit is set, slipTo is below −10, and camX exceeds 4.5.